When the loader is installed system-wide, its program folder is usually read-only and its data files live elsewhere. Today two things break there. The log file is always written beside the program, so in an installed copy it cannot be written at all. The SFLD file (sfld.hex) is only looked for beside the program, so a Load that needs it fails even though the installed data folder has one.

The log should still go beside the program when that is possible, and otherwise to the user's XDG state folder. An SFLD file beside the program should still win, with the installed data folder as a fallback, so a build folder keeps working as before.

Right now the platform paths code offers `ProgramDirectory`, which takes the running executable's parent folder and returns "./" on error, plus `TempDirectory`. Callers build file paths by appending a name to the program folder. `ChooseSecondaryLoader` does this for sfld.hex, and the log file probably does the same. That only works when the program runs from a writable folder that also holds its data, such as a build tree. An installed layout breaks both assumptions.

I'll add two helpers beside `ProgramDirectory`. The first finds the data folder: it joins the program folder with a relative path from the version header, probably ../share/velmor/ (the test assumes that layout). It normalises the result lexically and makes sure it ends in a slash. `ChooseSecondaryLoader` then tries the file beside the program first and the installed one second. It reports "Can not open" for both places when neither opens. An empty file is still refused on its own terms. A broken file beside the program must never be passed over, because a file put there on purpose should not be silently skipped.

The second helper picks the log folder. The program folder is used only if the log file there is writable, or if it is missing and the folder allows writing and searching. I check with `faccessat` and `AT_EACCESS`. A trial open would truncate or create the file, and `faccessat` also reports a read-only mount even for root. An existing file that can't be written, while its folder can, sets an errno other than ENOENT, so that case falls back too.

The fallback is $XDG_STATE_HOME/velmor/. An empty or relative value is ignored, as the XDG spec asks, and then $HOME/.local/state is used. If HOME is not absolute, the home folder comes from `getpwuid_r`. Trailing slashes are trimmed. I considered falling back to `TempDirectory`, which the code already offers, but temp folders are shared and get cleared. The XDG state folder is the proper per-user home for logs. Missing folders along the path are created one by one with mode 0700, and existing ones are left as they are. If nothing works, the helper returns an empty string, and the log-opening caller must treat that as "no log file".

The tests should cover a writable program folder, which gives the program folder, and a read-only one, which gives the state folder under both HOME and XDG_STATE_HOME. For root, the read-only case needs a tmpfs mounted read-only in a private mount namespace. The SFLD test should cover five mixes of good, broken and missing files in the two places, plus the case where neither exists and both paths are named.